Several tests and some production code call status-returning helpers such as PutSettingInt and BuildTablePath and ignore what they return. A failed setup can therefore go unnoticed and make a test fail for a misleading reason. Every returned status should either be checked or be visibly dropped on purpose.

In the test NewSymbolIdentsComeFromABlockOfTheCounter, the symbol counter is seeded to 10 with PutSettingInt, and the return code is thrown away. The test then checks which idents the block hands out. If that write fails, the counter keeps its old value, and the failure shows up later as a puzzling ident mismatch instead of a failed setup step. I want the setup checked with EXPECT_EQ against 0, the success value these helpers use elsewhere. I choose EXPECT rather than ASSERT so the rest of the test still runs and reports alongside the setup failure.

This is probably meant to satisfy a discard-checking warning or attribute, so the same pattern has to go everywhere the helpers are called. In other tests I wrap the calls in EXPECT_EQ. In production paths such as SymbolIdentBlock::Next and Release, the write is deliberately best effort, so there I cast the result to void, and in Next I add a comment saying so.